Downloads over the FTP connection need three fixes. A stop request does not cut a running receive short: the transfer waits out the full time limit before it notices. A remote name that cannot be sent is only refused after TYPE and the passive setup have already gone out, which leaves the control exchange half done. Any reply starting with "2" counts as a finished transfer, when only a proper completion reply should. Bulk downloads also move data in small pieces, which costs many calls per megabyte. Stops should take effect promptly, bad names should be refused before anything is sent, and only genuine completions should pass.

Today ReceiveIntoFile reads into a 4096-byte stack buffer, calls ReceiveBefore with only a deadline, writes each piece with WriteAll and updates transferStatus after every receive. RunTransfer sends TYPE I, opens the passive data connection, moves the data and then drains the final reply. It treats the file as complete when that reply's last line is non-empty and begins with '2'. Nothing checks connection.stop while waiting for data, and the remote name is only looked at when the command carrying it is built.

The socket layer now takes an optional stop signal. WaitFor polls an eventfd next to the socket, and falls back to short polls when there is no descriptor. So I pass &connection.stop into ReceiveBefore, and a raised stop ends the wait at once as a failed receive, which makes RunTransfer call Fail. For the chunk I go to 256 KiB, big enough that one receive usually takes whatever the kernel holds on a fast link. The status still advances after every receive. That size is too much for a worker thread's stack, so I allocate it on the heap with nothrow. If the allocation fails, ReceiveIntoFile returns false rather than throwing through the transfer.

I check the remote name before TYPE goes out. That way a refused name fails with no commands sent and no passive connection open, instead of failing midway and leaving the server waiting. For the completion I want a stricter test than the leading '2': a real positive completion line such as "226 ...". I still need to look at exactly which codes and separators the shared helper accepts.

Tests should cover these cases. Raising stop while the server holds the data connection open but idle should end the transfer quickly with the failure status, not after the time limit. A remote name with a line break should fail with nothing written to the control socket. A final reply like "2" alone, or a malformed 2xx line, should not mark the file complete, while "226 Transfer complete" should. A download of several megabytes should still match byte for byte, with the status saturating rather than going negative.